The simulator fault tests and answer tests each build the same unpaced fixture: a simulator plus a raw client, and an exchange helper. Keeping two copies in step is tedious and error-prone. Both suites should share one unpaced simulator fixture.

The fault fixture, SimulatorFaults, builds a Simulator with SimulatorOptions{1, 0, 0} and a RawClient on its device path. It also provides exchange, which sends a frame and reads the answer, and silentTo, which sends a frame and treats 300ms with no bytes as silence. SimulatorAnswers has almost the same fixture, with a local kUnpaced constant holding the same options. I am moving the simulator, the client and exchange into a shared UnpacedSimulatorTest base under tests/sim/unpaced_simulator.h, and exposing kUnpaced from there so the answers file keeps using that name.

Both suites then reduce to empty subclasses. The fault tests still call silentTo, so the shared base must carry it, including the 300ms window and its comment about an unpaced answer. Otherwise those tests stop compiling. The fault file no longer names RawClient, so its using declaration goes, and each file includes the new header. The existing tests should pass unchanged. That they still do would be the check that the shared fixture matches the old options and behaviour.